When an instance is killed or crashes, the liveness file it kept in the per-user folder ("live.<pid namespace>.<pid>") is never removed. Only a clean exit deletes it, so dead files pile up over time. A related problem: if a dead instance left a file under the pid a new process now has, and something else holds that file's lock for a moment, the new process can fail to register as live. Starting an instance should clear out files whose owners are gone, and should reliably take its own file even when a stale one is in the way.

Right now `TheLiveness` opens the private file named after our pid with `OpenPrivateFile`, tries a single non-blocking `flock`, and if that works it keeps the descriptor and registers `RemoveOwnLiveFile` with `atexit`. That function deletes only our own file. The comment there explains why nobody else deletes files: if a reader removed a file that no one held, a new process with that pid might already have opened it, and that process would end up holding a lock on a file nobody can find. So the only clean-up is a normal exit. A killed or crashed process leaves its file behind permanently. On top of that, if a stale file with our pid happens to be locked briefly by a prober when we start, our single `flock` fails and we never become live.

To allow removal by others, I need to get rid of the stranding hazard rather than avoid deleting. The rule I want is that a file is only ever unlinked while the remover holds its lock, and that whoever takes a lock checks afterwards that the name still points to the file it locked. A new helper, `StillNamed`, compares device and inode from `fstat` on the descriptor and `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW`. If a sweeper opens, locks, and unlinks a stale file while a new process of that pid has it open, the new process either fails to lock or locks an orphan, and `StillNamed` catches the second case. In both cases `TakeOwnLiveFile` waits with `Pause(1000)` and retries; `OpenPrivateFile` then either finds a newer file or creates one. The loop stops after 100 attempts so startup cannot hang, and it returns an empty descriptor at once if the open itself fails. `RemoveOwnLiveFile` already unlinks while the lock is held, so it fits the rule. Only its comment needs rewriting.

The sweep runs after we hold our own lock and only on starts where that succeeds. It reads a duplicate of the folder descriptor through `fdopendir`, so closing the directory leaves `liveness->folder` open. It looks only at names starting with "live." and skips our own. Each one is opened with `O_NOFOLLOW | O_NONBLOCK`, and it is unlinked only if a non-blocking exclusive lock succeeds and the name still shows the same file. A live instance holds its lock, so its file is left alone. The loop stops after 4096 directory entries, counting every entry and not just live files. That keeps the cost of any one start bounded, and repeated starts clear a large backlog bit by bit. I chose a sweep at startup over a separate daemon or a timer because every instance already opens this folder at that point.

What still needs a look is whatever probes other pids' files to decide whether they are live. It takes the lock briefly, and with these rules it should probably release it without unlinking anything. It might also need to treat a file it cannot open as dead, since a sweeper may remove one between its directory listing and its open.

Tests should check the following. A file left by a process that was killed is gone after the next start. The file of a running instance survives a sweep. A stale file already carrying our own pid gets reused and locked. A stale file briefly held by another descriptor when we start still leaves us live after a retry. Racing a sweeper against a start for the same pid must always end with the holder's descriptor matching the name in the folder.